Writing to the indicator, with the "keep values before write" and "verify after write" options, and "compare with indicator" still hold the window in blocking waits. The values read before a write, the read-back check, the whole read for comparison, and every message and difference view in between each sit inside a blocking call or modal loop. These steps should run like the other indicator exchanges: the window stays live, a busy link refuses the operation, and closing the window mid-operation ends it cleanly, with the journal and status line behaving as they do today.

Today aroundWrite takes a plain callback and does everything in one synchronous pass. It runs the data checks (checkSettingsToSend, checkAllToSend), which can pop a message. When keep_ is on, it reads the values the write will overwrite through link.blocking(SnapshotBefore(...)) inside Trapped, records them in the journal, and calls write(). Then, if verify_ is set and the run completed without a time-out, it calls verifyLastWrite, which also goes through link.blocking for VerifyWritten and finally opens a DifferenceView with exec(). compareWithIndicator is reached through handle() and blocks on products_.allRead. Every wait is a nested loop, so none of this can run as a job on the link.

Program now sends indicator operations to the link as jobs, and MainWindow starts them with startJob. That means these paths must become coroutines. I'll make aroundWrite return Task<void> and take a callback that returns Task<void>. I take that callback by value, not by const reference, because the coroutine frame outlives the call that created it. The same goes for verifyLastWrite and compareWithIndicator. compareWithIndicator becomes public and leaves handle(), since Program's exchange now routes Operation::CompareWithIndicator to it. Each link.blocking call becomes a co_await, inside TrappedTask with a Task-returning lambda where it sat in Trapped, so the error hint and stop messages stay as they are. Each showMessage on the way becomes an awaited message box, so the operation goes on only after the operator closes it.

The check functions have to follow. checkAllToSend becomes Task<bool> in ProductTransfers, and checkSettingsToSend needs the same change, since I await it here. I restructure the early returns into a single fit flag so both checks can be awaited before the shared co_return. The order of the checks stays the same.

The difference view is the awkward part. A stack DifferenceView with exec() cannot be suspended across, so I'll keep two paths and share the setup in a helper that wires the message presenter and take-other callback. compareWithFile never touches the indicator, so it keeps the synchronous showDifferences with exec(). The in-job path allocates the view on the heap with the window as parent and awaits DialogClosed. The window may be destroyed while the view is open, and per Program's destructor a job waiting on the operator is dropped. So I hold the view in a QPointer and delete it through a scope guard, which does nothing if Qt has already deleted it with its parent. The title and side strings become QString by value for the same lifetime reason; default arguments move onto this function only.

Edge cases to keep. A write with data that fails its checks still sends nothing, not even the before-read. A failed before-read or a journal record failure still stops the write, now after an awaited message. The verify step still runs only when lastWrite_ is complete and the link did not time out. compareWithIndicator still shows nothing unless the check is complete and compareComplete_ is true. The header comment for handle changes to say file-compare instead of compare.

Tests should pin down several things. Compare-with-indicator starts as a job and is refused while the link is held. A failing product or settings check sends nothing. With keep on, the before values land in the journal and get the write's operation. With verify on, the journal note is set and refused values open the difference view. Closing the window while that view or a message is pending leaves no dangling view and no crash.